The pointer position is read as two separate system calls, one for x and one for y. If the mouse moves between them, the coordinates can come from different moments. Dragging a point, placing markers and adding points should each use one consistent pointer reading.

Right now TPoint's mouse-down handler and mouse-drag handler call fw::System::MouseX() and then fw::System::MouseY() as two separate queries. The drag offset and the dragged point's new coordinates are built from those two values. While the pointer is moving, the x and y can belong to slightly different positions, so a dragged marker can jitter off the true pointer path. I want a single call that returns both coordinates from one reading. I'll use fw::System::MousePosition(), which returns a QPoint, capture it once per event, and use its x() and y(), with MouseOffsetX and MouseOffsetY applied as before.

The same paired calls appear in SetMarker and in adding a point, so I'll switch those too. The measuring test samples the colour under the pointer by hand using MouseX and MouseY. It should call w.GetLocalColor() instead, so the test exercises the same path as the magnifier. That test should keep pinning LocalColor to the pattern colour at the pointer. A drag test should check that the point's coordinates follow the pointer exactly, given the offsets.